Reading a whole file through the file reader always costs one extra system read after the data, just to learn that the end has been reached. Most files fit in a single read, so this doubles their reads. The reader should recognise the end from a short read that lands exactly on the size the file had when it was opened. It should also let callers know that what they read is the whole file. Files that grow after opening, and /proc files whose size reads as 0, must still be read to their real end.

Today `FileReader::read` records only that it was called (`m_consumed`). It passes every request to the system, loops on EINTR, and returns whatever comes back, so the caller learns about the end only from a read that returns 0. My plan is to count the bytes returned so far. The end counts as met in two cases: a read returns nothing, or a read comes back short exactly at `m_sizeHint` while that hint is nonzero. After that, `read` returns 0 without asking the system. I won't treat every short read as the end. A file whose size reads as 0, as many under /proc do, hands out its bytes in short pieces. A file that grew before its read gives a short read past the hint, so it gets read again.

I'll also expose `metEnd()` so the code that prepares a file can record, alongside the original bytes, that nothing followed them. A rewrite can then skip checking whether the file extends beyond the old text. That plumbing still needs wiring through wherever the request gets built. Tests should grow a file between open and search across several size pairs, including around the read size. They should also search for the last eleven characters before the final newline of /proc/self/maps.